When the second local location of a folder comparison is typed with a trailing slash, a subfolder on that side that cannot be listed is no longer reported. Its row should still say "Could not be listed", just as it does when the path is typed without the slash.

UnlistedFirstSidePaths uses the trimmed LocalPath as the second side's base. It then asks RemoteComparePaths::RelativePart to place each unlisted folder from the second side under that base. If the user types "/b/", the walk probably yields paths like "/b//shut". Whether that mismatch against the base makes RelativePart miss, or makes the joined first-side path differ from FirstSidePath's result, the set lookup fails. The remark is lost.

I want one normalisation, QDir::cleanPath, applied everywhere a local path enters the match. That means the base, the unlisted folder path on each local side, and FirstSidePath's joined result. FTP paths keep their current handling. Stripping only a trailing slash would miss doubled slashes. The test locks a folder on each side, sets the second location to b's path plus "/", and expects both "locked" and "shut" rows to read "Could not be listed" next to "f.txt=Ok".